The model-level tests here repeat behaviour that the status bar and main-frame tests already drive through the real widgets. The level-meter test (overloads counted from 99, a channel without a sample buffer reading 0, a stopped analyzer reading 0) and the stereo-from-mono format-menu test check the same things a user sees through the status bar. This duplication makes the suite slower to maintain. Each behaviour should be pinned once, at the level the user meets it, and the table-driven model tests should remain where they earn their place.

This file holds two kinds of tests. One kind is table-driven, such as the status bar text rows and the format-menu change rows. The other kind exercises a single model by hand. The LevelMeters test feeds peaks of 98 and 99, then 100 and 99, into a FakeFrame. It checks the levels, the overload counts, PreviousLevel and Changed. It also checks that a missing buffer and a stopped analyzer both read 0. The FormatMenuModel stereo test checks that going from mono to stereo sets channelMode to 2, and that an already-stereo frame or a switch back to mono leaves channelMode alone.

The status bar tests already drive the same LevelMeters through UpdateStatus(kUpdateLevels), and the format menu through a click on the status text. Keeping both copies means every rule change has to be edited twice. I want the unique assertions to move into those widget tests, and then I delete the hand-written model tests here. The table-driven tests stay, because they cover many rows cheaply and the widget tests do not enumerate them.

In the level-refresh status bar test, I add a check that the overloads read 0 and 3 after peaks of 51 and 99. That pins counting from 99 through the widget. I also add the nullopt/40 step, which reads 0 and 40. That step moves a level, so the paint count at the end rises from 2 to 3. In the format-menu click test, after the stereo switch, I set channelMode to 5, run Stereo and then Mono, and expect one channel with channelMode still 5.

Some removed details still need a look to see whether anything else pins them: PreviousLevel, Changed() staying false on an identical update, and overloads not advancing once the analyzer is stopped. The repaint counts probably stand in for Changed(), but I will check before relying on that. The other test files in this change are being consolidated in the same spirit, so this file stays consistent with them.